The terminal tests for the main user list each declare their own copies of the screen colour attributes. Error and ErrorHi appear in the delete-user test. Edit, EditWin, EditWinHi, Error and ErrorHi appear in the edit-dialog test. Other tests use Normal, Invers and the like. The duplicated hex values can drift apart from each other and from the palette the program actually uses, and a palette change means editing several files by hand. All these tests should take the attribute values from one shared place, so the palette is defined once and every test checks against the same colours.

Right now the delete-user confirmation test has its own file-local constants: kError set to 0x4F and kErrorHi set to 0x4E. It uses them to check the frame rows 10 and 15, the user and host lines, and the highlighted Y and N in " Yes  No ". It also uses kInvers and kNormal after the deletion to check the bar position, and those two probably come from a shared helper already. kShadow is used before that, to check the confirmation window's shadow. The edit-dialog test repeats kError and kErrorHi and adds kEdit, kEditWin and kEditWinHi. Nothing ties these duplicated literals together, so the same colour can quietly end up with two definitions.

The fix is one shared colour table, named kColors, with a member per role: Error, ErrorHi, Normal, Invers, NormalHi1, NormalHi2, Edit, EditWin, EditWinHi. Every test reads its attributes from that table. I could instead move the loose constants into a common header as separate names, but a single struct makes it clear these values form one palette. It would also let the table later be filled from the program's own colour definitions. I'm leaving kShadow as it is. It stays outside the table, the same way the edit test's frame check still takes its shadow handling from elsewhere.

In this file the local definitions go away and each use switches to the matching kColors member. The attribute array for the Yes/No line becomes awkward with the longer names, so I'll bind two locals, hi and lo, and write the seven-entry pattern as hi, lo, lo, lo, lo, hi, lo. That keeps the highlighting of Y and N easy to read. If kColors is a constexpr struct these initialisers are fine, but if it isn't constexpr, plain const ints still work for a local array. The same substitution is needed in the edit-dialog test, the main-list layout test (including the default arguments of ExpectBarOn), the resize test, and wherever the shared helper header declares kNormal and its siblings. Those old declarations should be replaced there so no stale duplicate survives.

This is a pure refactor, so the tests themselves pin down the expected result. Every assertion has to keep checking exactly the same numeric attributes at the same cells. I need to be sure kColors.Error and kColors.ErrorHi hold the values the removed local constants had, 0x4F and 0x4E, and do the same check for the edit-dialog colours. Then the suite should pass unchanged, with no expectation loosened.